When an update extracts files over an existing installation, a file that is already there may be rewritten in place. A process still reading the old file can then see a mix of old and new content or a truncated file. Each extracted entry should instead replace the old file as a new file, so readers of the old one keep it whole. A link standing at a file's name should be replaced as a link, not written through.

ExtractFiles sets up libarchive's disk writer with ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT and nothing more. With those options, libarchive's default may rewrite an older file in place, so whoever has it open sees its content change underneath them. Adding ARCHIVE_EXTRACT_UNLINK makes libarchive remove whatever stands at the name before it creates the entry. The old inode stays alive for open readers. A symlink at the file's own name is removed as a link, not followed. A link standing in place of a parent folder is also removed as itself, even though SECURE_SYMLINKS stays set.

The payload path's createFile has the same problem, since it opens with O_TRUNC. I want it to unlinkat the leaf first and then open with O_EXCL, so it always makes a new file. If a folder stands at the name, unlinkat without a flag leaves it in place and the exclusive open fails on it, which is the outcome I want. Its header comment needs rewording to match. The planted-link test has to change as well. A link at "sub" should still give FileError and remain in place. A link at "app.msi" should now succeed and be gone. In both cases the target outside must stay untouched.